The crane-label host tests calculate the Kranbahntraeger example again in every test process, because ctest runs each test in a process of its own. The same read-only calculation is repeated many times, which makes the suite slow. The example should be calculated once per build and its results shared by all the tests. Each test must still work on its own copy of the files in a folder of its own, so that parallel runs never touch the same files.

Today SetUpTestSuite in HostCraneLabels makes a folder for each process id under RIGEL_TEST_TMP. It copies Kranbahntraeger.vkx there as Kran.vkx and runs RunHost with "calc" on it. Since ctest starts every test in its own process, this full calculation happens once per test, even though the tests only read what it produces: the output, the exit code, the report Kran.rtf, and the exported curves. I will move this fixture onto the shared mechanism that the runway, template and report fixtures are also moving to. That is host_test::RunHostShared over test_support::ComputeShared. I give it a fixture key, "host_crane_labels", and a folder name, "crane_labels". The file contents go in from ReadAll instead of a file copy, and the command line refers to "{folder}/Kran.vkx".

I keep per-process folders rather than letting every test read one common output folder. The shared run's files are copied into dir_, so parallel tests still never share files, and the later reads of dir_ / "Kran.rtf" stay as they are. The folder name matters because the report may name it as the project, so it should stay stable. The using-declaration for RunHost is no longer needed. A test should confirm that the code, the output, the parsed report and the exports still match what a private calculation gives.